The app's view model still speaks of a "launch agent" everywhere: its environment field, its status and outcome accessors, its install and uninstall actions, its change signals and its members. The core layer already treats this as a login service that can be a launchd job or a systemd user unit. The old name is macOS-only and misleading on Linux. The view model's public surface, and the screen and tests that use it, should use the login-service vocabulary the rest of the code uses. Behaviour should not change at all.

Today the header includes the core watcher's LaunchAgent header. `AppEnvironment` carries a `LaunchAgentHost launchAgent`. The view model exposes `launchAgentStatus()` returning an optional `LaunchAgentStatus`, `isLaunchAgentInstalled()`, `launchAgentOutcome()`, the slots `installLaunchAgent`, `uninstallLaunchAgent` and `readLaunchAgentStatus`, the signals `launchAgentStatusChanged` and `launchAgentOutcomeChanged`, a private `failLaunchAgent`, and the members `m_launchAgentStatus` and `m_launchAgentOutcome`. The comments already call the thing "the login service", and it handles both a launchd job description and a systemd unit. The status has both `jobDescriptionInstalled` and `unitInstalled`, so the name only fits one platform.

The core types have been renamed to `LoginService`, `LoginServiceHost`, `LoginServiceStatus` and `LoginServiceInstallation`, in a `LoginService.h` header. Its install call is now just `install` rather than `installLaunchAgent`. The header has to follow that or it will not compile. While I am touching it anyway, I want the view model's own names to line up too, rather than keep a half-renamed surface. I could keep the old public names and only swap the types. That would leave a view model that says "launch agent" over a `LoginService`, which is the confusion I am removing. So I rename the type, the field, the accessors, the slots, the signals, the private helper and the members together.

Some things I deliberately keep. The user-facing status messages, "LaunchAgent installed." and "LaunchAgent uninstalled.", stay as they are in the tests. The comment that cites `lumifold agent status` also stays, because that is a command users type. The consistency view keeps its own widget and slot names, such as `m_agentButton`, `showAgent` and `showAgentOutcome`. Its connects and calls just switch to the new model names. The `commandLineProgram` field and the watcher clock are untouched.

The other places that must move are these. In the implementation, `AppEnvironment::system()` has to build `loginService` from `LoginServiceHost::system`. `installedOutcome` takes the new types, and `kUnitName` now comes from `LoginService`. The install stage builds a `LoginService` and calls `install`. In the consistency view, the button's click handler and the two signal connects need the new names. The tests' environment setup and their accessor calls need updating as well. Because the signals are Qt signals, any string-based connect or QML binding elsewhere would fail only at runtime. I should probably grep the whole project for "launchAgent" and "LaunchAgent" to catch leftovers, for example where `readLaunchAgentStatus` is called from a show event.

The existing tests already pin the behaviour. Installing the login service reports "LaunchAgent installed." and marks it installed. The outcome is a warning when the service managers are not asked. The job file names the program and `--home`. Uninstalling reverses it. A restore's pause shows up in `loginServiceStatus()->pausedBy` and clears when the watcher is toggled. A home other than the account's gives `asksServiceManagers` false and puts the systemd unit under `.config/systemd/user`. These tests need their names updated, and their Finder hook moves from `runAppleScript` to `session.hasActiveTransfers`; passing otherwise unchanged shows the rename is purely mechanical.